Once game files are in the collection they are never looked at again. If a file is edited on disk, its row keeps the old values until it is removed and added back. A file that has disappeared still shows a row. A record that could not be read earlier stays unread even after its file becomes readable.

I want a single refresh pass that re-reads only the files that changed and gives back rows for records that are readable now. It must not mark the collection as modified. Repeated reads of unchanged files should also get cheaper.

Today `AddGameFile` reads a file with `ReadGameFile(key, entry->m_props, m_host)`, which fills only the properties. After that nothing in the document goes back to a file. The only ways to pick up a change are to remove and re-add it, or to rebuild the collection. Every add also parses the whole file again, even when it has not changed since the last read.

I will route all reads through one private helper, `ReadEntry`. It calls `ReadGameEntry` with the entry as a whole, so that the file's status is recorded next to its properties. It also passes an optional header cache. The document holds that cache as a `shared_ptr`, set from outside and dropped in `DeleteContents`. `ReadEntry` copies the pointer into a local for the length of the read. The event pump runs during a read, and a command it dispatches could open another collection, which resets the member. The local copy keeps the cache alive until the read returns. Flushing happens once per batch, at the end of `AddBatch` and at the end of the refresh, not once per file. A failed flush stays silent.

The refresh works in two passes. First it walks `m_mapFiles` and collects every path whose current stat fails or differs from the entry's stored status. It also collects the unread records that have no row. Only after that does it read anything, because commands run by the pump may change the table while a read is going on.

For each changed path I look the entry up again both before and after the read, because it may have been removed meanwhile. On success I move the fresh properties and status into the existing entry and do not replace it. Removing and reinserting would make the entry the newest in its bucket, and its row would move. I take the flags from the old entry as they stand after the read. On failure the row goes and the path becomes an unread record. If a record with that path already exists, because it was kept unread once and added again since, I update that record instead of adding a duplicate.

The returning records are skipped when their path gained a row in the meantime, including during their own read. At the end, any unread record whose path has a row again is erased. Stop requests are honoured in both loops. Every path visited counts toward `done`, and reads count as `added` or `unreadable`. The modified flag is never touched, because the saved records and their flags stay the same. The method ends with `hintBatchDone` after the busy scope closes.

A test should load a collection with four paths: one file that will change, one that will stay the same, one that will be deleted, and one unread record whose file then appears. After the refresh it should check the following. Exactly three reads happen. The summary shows two added and one unreadable. The changed file carries its new values with its flags intact. The lost path becomes the single unread record and keeps its flags. The returning path gets its row with its own flags. The hints are one each of added, removed and changed, ending with batch done. The document stays unmodified, and it saves to the same size as before. A second refresh should read only the lost file.